The main window can only be shown in Chinese. Every tab title, button, check box, group title, label and status-bar caption is a fixed Chinese string, so an English-speaking user gets no English interface, even when a translation and a language choice are available. These captions should follow the language the program starts in. English words are often longer than the Chinese captions the controls were sized for, and a translated caption must not be clipped. When Chinese is chosen, the window should look exactly as it does today.

Right now `buildControls` builds every caption with `QStringLiteral`. The outer and inner tab titles, "全选", the compression group's "压缩值 [10]", the edit, save-as, extract and replace buttons, the group titles on the settings pages, the blue heading labels, "最小值：", "最大值：" and the four status-bar captions are all handed straight to the widgets. An installed translator never sees them. Each control is also placed with a fixed `QRect` measured for the Chinese text. For example, the select-all box is 44 wide and the "数组名：" label is 47 wide. A longer English caption would be cut off at those widths.

The first part is simple: wrap each user-visible caption in `tr()` so it is looked up in `MainWindow`'s context. The status-bar captions are passed as a list into `StatusBar`, and they read more naturally as belonging to the status bar. So I'll use `QCoreApplication::translate("StatusBar", …)` for them rather than `MainWindow::tr`. The translation file has to list them under that context. Strings that are not words stay literal: "Lumvo.c", the default "DVDTitle []", and the "…" on the browse button. They read the same in every language. The toggle captions from `editResultPreviewToggleCaption()` and `safeAreaToggleCaption()` are produced elsewhere. Whether they are translated still needs a look.

The harder part is the geometry. I could redo every rectangle for English or switch to layouts. But the whole window is built on the catalogue's absolute places, and the Chinese look must stay pixel-exact. So I'll keep the places and only widen a control when its translated caption needs more room than it has. A small `captionWidth` works out what a caption needs in the widget's own font. For a label it is the text's advance plus twice the frame width, and 0 when the text is empty. That matters for `saveFolderLabel`, which starts empty and later shows a path. For a check box it is the box's `sizeHint` width, which already counts the indicator and spacing. For a push button it is the text plus a small margin, and for a group box it is the title plus a larger margin. Any other widget returns 0 and is left alone. Controls are only ever widened, never shrunk.

Most controls sit on tab pages, and `TabControl` keeps its own placements so it can re-anchor them when the window is resized. Resizing those widgets directly would probably be undone by the next layout pass. So `TabControl` needs a `widenPlacements` that takes the width function and updates its stored rectangles. That method still has to be written. The group boxes' children, such as the array-name label, are placed with `at()` rather than on a page. For those I resize in place each direct child whose caption needs more than its width. Nothing is widened when `installedLanguage()` is Chinese, so today's window stays exactly as it is.

There are edge cases. A widened control can run into its neighbour. The "全选" box sits at x 10 and the preview toggle at x 96, and a wide group box may spill past its tab page. Widening only fixes clipping. It does not rearrange anything, so the English text has to be checked to fit. The `horizontalAdvance` margins are rough guesses and may need tuning against the real style. The language only takes effect at start-up, so widening once in `buildControls` is enough.

A test should check two things. In Chinese, every control's geometry equals its catalogue rectangle. In English, each label, check box, button and group title is at least `captionWidth` wide. The screenshot tool now renders into separate zh_CN and en folders, which makes the English window easy to look over for overlaps.